The pipeline bench executable accepts options in pairs, but it silently ignores anything it does not recognise. A mistyped option, a stray `--help`, or an option whose value is missing makes it fall through and run the entire bench, which takes a long time and was never asked for. It also cannot print its own usage. The only description of its options is a comment at the top of the source, and that comment lists just a few of the measurement names accepted by `--only`.

Wanted:
- `--help` and `-h` print the usage and exit successfully.
- Malformed or unknown arguments print the usage, with the offending option named where there is one, and exit with an error instead of running.
- The usage lists every measurement name.

Today `main` in run_pipeline_bench walks argv two at a time with `i + 1 < argc`. It compares each key against `--seconds`, `--originals`, `--repeat`, `--dir`, `--bin`, `--base` and `--only`, and an unmatched key is silently dropped. A trailing option with no value is never even looked at, because the loop condition stops before it. Either way the defaults stand and the whole bench runs. That is exactly what someone typing `--help` or misspelling `--only` does not want. The usage exists only as a header comment, and its `--only` list stops at "ffmpeg,run,matched,library...".

I want the usage text as a single string, `kUsage`, in the anonymous namespace. The header comment will just point to it, so the two cannot drift apart. The string needs the full list of `--only` names: ffmpeg, stepping, stepper, run, pictures, shortRun, shortStepper, firstRun, secondRun, firstVaried, secondVaried, matched, matchedJpeg, shortMatched, matchedPictures, baseRun, baseMatched, baseMatchedPictures, baseShortRun, baseShortMatched, library and jpegLibrary. These should match the names the measurement code checks, and I need to look at the rows to confirm the spelling. I print with `fputs` and `fprintf`, so `<cstdio>` has to be included.

Ordering matters. First comes a separate scan over every argument for `--help` or `-h`, which prints to stdout and returns 0. It has to come before the parity check, because `--help` alone makes argc even and would otherwise be reported as an error. Next, an even argc means some option lacks its value, so I print the usage to stderr and return 2. Finally, the pairing loop gets an `else` that reports "unknown option" with the key and the usage, also returning 2. The help scan looks at value positions too, so `--dir -h` shows help instead of using "-h" as a directory. That is an acceptable price for a bench tool.

All of this runs after `heapKeepLargeBlocks()` but before `create_directories` and any work. A bad invocation therefore touches nothing on disk.

This is a standalone bench with no test harness, so checking it by hand is enough:
- `--help` exits 0 with the text on stdout.
- `--repeat` alone exits 2.
- `--onyl run` exits 2 and names the option.
- A valid invocation behaves exactly as before.